The `--verfahren struktur` method for covering designs C(v,4,2) only runs for v ≡ 10 mod 12. The same forced structure exists for v ≡ 7 mod 12 when the block count leaves exactly three pairs of excess: two points of degree (v+2)/3 sharing four blocks, with the rest made of triples. Those cases, such as v = 19 with 29 blocks, are currently refused. The method should accept them too, and the help text should say so.

Today `strukturVersuche` returns an empty `Loesung` unless k = 4, t = 2, v % 12 == 10 and b equals the rounded-up v(v-1)/12. The structural argument in its comment does not really depend on v ≡ 10 mod 12. It needs v ≡ 1 mod 3, so that the v − 10 leftover points split into triples and (v+2)/3 is an integer. It also needs the b blocks of 6 pairs each to exceed the v(v-1)/2 pairs by exactly 3. For v ≡ 7 mod 12 the count is the same: v = 19 has 171 pairs, and 29 blocks give 174. So I state the guard in those terms directly, as v % 3 == 1 together with 6b − v(v−1)/2 == 3. That is clearer than listing residues mod 12. For v ≡ 1 or 4 mod 12 the pair count is a multiple of 6, so the excess is 0 or 6 and the guard rejects them. I also require v ≥ 13. This drops v = 10, which the old guard accepted with b = 8. There the leftover set is empty and the setup degenerates, and the test should confirm that this is intended.

The comment above the function and the help line in `hilfe` need to name 7 and 10 mod 12. The help text also now says "exakt überdeckt" for the rest, which should match how the remaining pairs are actually completed elsewhere. That still needs a look. Tests should check that v = 19 with b = 29 and v = 22 with its rounded-up b are accepted. They should also check that v = 13 with b = 13, v = 16 with b = 21, and any b other than the excess-3 value are rejected.